The rings' rotation angle is not owned by the rotation. The main form keeps a RotationAngle field, and the rotation writes through a reference to it, so any code holding the form can change where the rings stand. The angle should belong to the rotation alone, change only through turns, and be readable by others. The timer type should come from the platform layer, not the app.

Today the Rotation constructor takes a double& rotationAngle bound to the main form's field. TimerRotation reads it through TickRotation, writes the new normalized angle back, and passes it to round_.ComputeOffsets. Because the state lives in RoundHot, its InitSettings resets rotationAngle_ to 0.0 and calls ComputeOffsets with it. That splits ownership between two classes, and nothing guarantees only turns move the angle. I'll keep the angle as a member, angle_, starting at 0. I'll drop the constructor parameter and expose a read-only Angle(). This beats keeping the reference and only adding a getter, because the reference is exactly what lets outside code write the angle.

Other code has to change with it. Interaction stops passing c.rotationAngle. RoundHot reads the angle through a RotationAngle() accessor instead of its own field, and it no longer resets it in InitSettings. The form's field and the context member probably need removing too, which still needs a look. The timer moves to platform's FormTimer with qv::TimerRotation. A test should pin down that Angle() starts at 0, advances only through TimerRotation ticks, and stays put once the tick reports finished.